When a terminal process's module hands no block out on any channel, the downstream reader keeps the previous block length. Its length should follow the current block length every cycle, whether or not any block went out, so readers stay in step with the source.

In the single-output-link path, the hand-off loop walks the channel descriptors. For each non-null block it clears the descriptor and moves the block into the link's output desc. It sets a `handed` flag, and only when that flag is true does it write `mBlockLength` into `link->blockLength`. A silent module that nulls all its outputs never trips the flag, so the link keeps whatever length it had from an earlier cycle. When the source changes the block length, the sink then reports a stale value. The length describes the cycle, not the presence of data, so I will assign `link->blockLength` once, unconditionally, before the loop and drop the flag entirely. Gating it on "any channel" or per channel would still leave the all-empty case wrong.

The test should use a module that outputs nothing. It should step the source through several lengths (512, 100, 1). It should check that the sink's block length matches each one and that the one channel it sees has a null block. The multi-link path probably needs a look for the same gating.